When a table that came from a shared compact archive is edited and flushed, the data cache rebuilds its archive by re-reading the whole written text, even though most rows are unchanged. For large tables this costs a full second pass over the text on every save. The cache should get the same archive, byte for byte, without reparsing, and still fall back to reading the text when that cannot be done.

Today, after a whole-file write, Flush calls the cache write hook with the path, the bytes and the file info. Update checks that the file on disk still matches that info. If it does, LoadFromBytes parses the bytes into a new cache item. The table knows its rows already, and when it was turned from a shared archive into rows, the rows it never touched are still exactly as that archive holds them. So I want to pass the table itself through the hook too, as a const trelFileData&. Then I add a const method on trelFileData that builds the compact archive that reading the text would give. It copies unchanged source rows in runs and adds the edited rows cell by cell. Update uses that method when the table is available and falls back to LoadFromBytes otherwise. The hook's signature changes, so every installer of the hook has to change with it: the cache's Install and the existing test lambda.

The result must be identical to what a read gives, so the method has to copy the read's choices. The version depends on the text length and the dimensions, so the caller passes textBytes. If the computed version differs from the source archive's version, or the column count differs, or there is no source archive, or textBytes exceeds UINT32_MAX, it returns false. Cells need the same unescaping a read does. A test should build tables with awkward cells (tabs, newlines, hashes, CR, embedded NUL, long cells near version limits), edit them, flush, and compare the produced archive against one read from the written bytes.